The test sources do not follow the project's naming conventions. Member fields in test fixtures are plain names like `settings`, `owner`, `window`, `pointer`, `form`, so inside the slots it is hard to tell fields from locals and parameters. Free helper functions use PascalCase (`InstallLookAndFeel`, `DesignFont`, `RGBColor`, `ResolveColor`, `ShowActive`, `RingAt`), which mixes with Qt's camelCase. I want the tests brought into line with the agreed style: an `m_` prefix on members, camelCase for free functions, and `k`-prefixed constants. The behaviour and every check the tests make must stay exactly the same.

The flat-hint test fixture keeps five members: the recording settings, an owner widget standing in for the main window, the `TFlatHint` component that owner holds, the `TFlatHintWindow` under test, and a `pointer` point that the window's pointer source returns. None of them carries a prefix. The lambda passed to `setPointerSource` captures `this` and returns `pointer`, and `activate` assigns to `pointer` and calls `window->activateHint`. Locals in the slots have similar names (`w`, `h`, `at`, `img`, `hint`), so a reader has to check which are members and which are fresh. The helpers this file calls, `InstallLookAndFeel`, `DesignFont` and `RGBColor`, are PascalCase, while the test's own helpers such as `wrapWords` and `arrowGlyph` are already camelCase. The file is inconsistent with itself.

The cause is convention drift, not a bug. The neighbouring test files have the same problem: `form`, `hints`, `timer`, `dir` as members, `H_f`-style hint constants, and free functions like `Unbind`, `RingAt`, `ShowActive` and `ResolveColor`. I want one pass that settles on one scheme: `m_` for data members, camelCase for free functions, and `k` plus a descriptive name for file-level constants. `kPumpHint`, `kLongHint` and `kWindowFontPixels` already follow that last rule here.

A narrower option would touch only the members and leave the helpers alone. But the helper renames have to be made where the helpers are declared, probably in a shared test-support header, and every call site must follow. If I rename `installLookAndFeel`, `designFont` and `rgbColor` there and not here, this file stops compiling. So the calls in `initTestCase` and in `constructionInstallsFlatHints` change together with the declarations. Other call sites of those helpers across the project still need a look so none is missed. I also want to check whether `RGBColor` is a test helper or a production function. If it is production code, renaming it reaches further than the tests.

I deliberately leave some names as they are. Members of `TFlatHint` and `TFlatHintWindow` such as `ColorBackground`, `MaxHintWidth`, `ArrowCorner`, `ArrowTip`, `HintComponent` and the `OnShowHint` callback with `HintStr`, `CanShow`, `HintInfo` belong to the component's API, not the tests, so they stay. So do the colour constants like `clHighlight` and the `TFlatHintWindow::acTopLeft` enumerators. `RecordingSettings::switches` is a public member of a test double. I leave it unprefixed for now rather than widen the change into that class.

The edge cases are mechanical but easy to miss. First, the capture in the pointer-source lambda must return `m_pointer`, or it would fail to compile. Second, the `QFETCH` locals such as `text`, `at`, `corner`, `gap` and `tip` must not be renamed. `QFETCH` declares a variable named after the data column, so changing them would break the lookup against the `_data` tables. Third, the order in `cleanupTestCase` matters and must stay window, owner, settings. The window refers to the owner as its main window, and the settings must outlive both.

Nothing new needs testing. The proof is that the suite builds and every existing check still compares the same values. That covers the 500/25/5000 delays, the `230 - 22` wrap width with the `+ 22` and `+ 6` size terms, the placement geometry, the transient parent and the pixel checks against the text box. Any change in outcome would mean a rename slipped somewhere it should not have.